Today the search box only searches the Quran's verses. The explanation texts, which are Arabic, Kurdish and English commentaries, can be read but not searched. So a reader who remembers a phrase from a commentary cannot find the verse it belongs to. The Search menu should let the reader choose what the box searches: the verses, or one of the three explanations. The choice should be remembered between sessions. In an explanation, a word should match where any word begins with it. English should ignore case, and Kurdish typed on a Kurdish keyboard should still match. Results should come in verse order.

At present the main window builds every query with searchQueryText(Te), which points at the Mum1 field of the search table. The record source accepts only that shape and the verse-table shape. The Search menu holds just the tolerant toggle and Go to Verse. Explanation text can never be a target, because nothing lets the reader pick one and no query reaches those tables. I plan to add an exclusive group of checkable actions to the Search menu: verses, Arabic, Kurdish and English. Each one maps to a table name, and the choice is stored under a new settings key. The query is then built either from the search table or from an explanation query over the chosen table.

Word-start matching in an explanation is not a plain LIKE prefix on the field, since the word can sit anywhere in a verse's commentary. The record source therefore needs its own matching for explanation tables, probably backed by a word-start index. English ignores case. The Arabic and Kurdish keyboards produce different letters for what reads as the same letter: Kurdish ی against Arabic ي. Those forms have to be folded, or a Kurdish reader typing یوسف misses rows written with ي. The existing Tolerant mode should still layer letter-form folding on top.

Edge cases matter here. An empty box stands for "No" only in the verses; in an explanation it must find nothing. A match in an explanation has no words in the verse, so markMatchedWords must skip highlighting when an explanation is searched. Switching the choice in reading mode should rerun the query without moving the panes, the same as the tolerant toggle, so I will factor that into a shared search-again step. The menu-tree test also needs its expected captions updated for the new items and separators.

The test should not trust the index it is checking. It should count matches straight from the source text files with a regex that anchors each match at a word start: no letter, digit or combining mark before it. It then compares that count with the result count for English "Mercy", Arabic "رحمة", and the Kurdish-keyboard spelling of Yusuf. It should also check that the ordinals rise strictly, that the first result's verse and surah show in Text4 with no extra selections, that the choice is stored in settings, and that clearing the box empties the results.